Many GUI tests read the main window's status line by looking up a QLineEdit named "Text4" and reading its text. The lookup is copied across test files and ties each test to that widget's name and type. The tests should read the status line through one shared path, so a change to how the status is shown only needs fixing in one place.

In this browsing test, opening a file with a non-ASCII name ("Überflug 3.kss") checks the status line through Text("Text4"), which probably goes through a generic name-based helper. Other tests do the same with Find<QLineEdit>(…, "Text4")->text() or findChild. Some wrap it in local helpers such as Status() or StatusLine(), and the snapshot test keeps a cached status_line_ pointer. Each copy assumes the status is a QLineEdit named "Text4". I replace every read with a shared StatusText(window) helper in the testing namespace, which the snapshot test brings in with a using-declaration. I keep the existing local wrappers and have them forward to it rather than deleting them, so the test bodies stay as they are.

The expectations stay exactly as before. Here that is the full path. Elsewhere it is "no input file", " has been written", " saved", and the converter messages. The helper only changes how the text is read, not what is asserted. I still need to check that StatusText is visible in this file, through an include or a using-declaration.